Exported lists put the schema's field names in the header, such as "WorkOrderNo", where the grid shows "WO #". Users expect an export to carry the column titles they see on screen. When the desktop has no program for the written file, the user should be told so, not left guessing.

Today the grid-filter test finds the work-order number column in the exported CSV by the field name "WorkOrderNo". The export is to title visible columns the way the grid titles them. Fields the grid hides keep their names, as the export-button tests expect for "TotalCost". So this test has to look the column up as "WO #". I keep the check that the index is non-negative, so a missing title fails clearly instead of reading column -1. The rest of the test, the 14 rows and the filtered numbers, stays the same.

The file opener also changes shape. It now returns whether the desktop managed to open the file, so the wizard can report a file no program opens. Every test that stubs the opener with a lambda that does nothing must return true. Returning true keeps these tests free of the new "no program" message, which they do not expect. Other fixtures need the same change, and the wizard tests should cover the false case separately.